Every copy made by copy_database forces the destination to write with synchronous FULL, including throwaway scratch copies such as validation copies. For those copies that durability only costs time. Callers should be able to ask for an unflushed copy when it will be discarded, while durable copies stay as they are today.

Right now copy_database hardens the destination, sets the busy timeout and then always runs "PRAGMA synchronous=FULL;" before the backup loop starts. With FULL, SQLite syncs the destination at its commit points during the page copy, so a scratch copy pays for a guarantee nobody uses. I'll add a Durability parameter, taken from safe_files.hpp, and run synchronous OFF unless durability is Durability::flushed. A plain bool would work too, but the project apparently already uses this enum for file durability, so the intent reads the same everywhere.

The parameter defaults to Durability::flushed and sits before pacing, so existing calls that pass only the first three arguments keep FULL. Any call that passes a CopyPacing positionally has to be updated, and I should check those call sites. A failed PRAGMA still returns sqlite_copy_error, and the header comment needs to say which mode applies. A test should pin the destination's synchronous value in both modes.